When a checksum list holds entries such as ".\a.txt", "..\a.txt", "t\..", a full path like "E:\x\a.txt", a root-relative "\a.txt" or a UNC path, verification does not find the file the entry names. Every entry is simply appended to the list's folder as text. Lists written by md5sum and similar tools use these forms, so their files are missed or wrongly reported. Entries should be looked up where they actually point, with "." and ".." resolved the way md5sum's check resolves them. A changed file outside the base folder should be reported by its full path.

Today `TEntryFilter` carries a `BasePath`, and `Accepts` receives the entry path exactly as the list spells it. In `lmFile` mode it builds `IncludeTrailingBackslashW(BasePath) + path` and compares that with `FileFilter`. The include and exclude masks run against the raw relative entry. Nothing resolves "." or ".." elements, and nothing recognises a rooted entry. "..\a.txt" in a list in C:\D\s therefore becomes the literal text "C:\D\s\..\a.txt" instead of C:\D\a.txt, and "E:\x\a.txt" gets glued onto the folder.

I want to turn each entry into the full path of its file once, and hand that full path to everything downstream. The filter then no longer needs a base folder. `Accepts` takes the full path, compares it directly with `FileFilter` in `lmFile` mode, and passes it to `IsFileFilteredOut`. The other design would keep the base inside the filter and normalise there. That would leave every other caller rebuilding base plus entry on its own, which is the same mistake spread further. Dropping `BasePath` also means every place that builds a `TEntryFilter` or calls `Accepts` still needs a look, so each passes a resolved path. The masks now see a full path rather than a relative one. A name-only mask like "*.txt" should behave the same, but I should check how `IsFileFilteredOut` treats masks with folder parts.

Only entries that are rooted or contain a "." or ".." element get resolved. The usual entry is joined to the folder as it stands. This matters because names can start with blanks or look like dots without being dot elements: " a\..b\.c" must stay exactly that, since "..b" and ".c" are ordinary names. For a relative entry I join it to the folder first and then expand, so leading blanks stay part of the name and are not read as padding. A rooted entry is expanded against the folder on its own. `ExpandPathAgainst` from StrProc should do the expansion; I still need to confirm it clamps ".." at the root and keeps a UNC share as the root.

The edge cases the resolution has to handle: "\a.txt" lands on the folder's drive. "E:\x\..\a.txt" becomes "E:\a.txt". "\\srv\sh\x\..\a.txt" keeps "\\srv\sh" as its root. Too many ".." stop at the drive root, so "..\..\..\..\x\a.txt" from C:\D\s gives C:\x\a.txt. "t\.." collapses to "C:\D\s" with no trailing backslash.

Elsewhere, a resolved file can now sit outside the base folder. The changed-files output relies on `RelativeToFolder`, and that probably returns empty for such a file, so the screen should fall back to the full path there. The /C: file already writes full paths.

For tests, the filter rows switch to full paths and lose the base column. The separate case of a base with and without a trailing backslash goes away with it. A new table run against the folder "C:\D\s\" should pin down two things for each entry: whether it needs resolving, and what full path it resolves to. The rows should cover plain names, the blank and dot-like names, ".", "..", clamping at the root, a drive path, a root-relative path and UNC. End-to-end tests should check md5sum lists in text, binary and --tag form, plus an entry-point test with files in a sibling folder.